The clipboard's 24-bit paste reaches into the alpha conversion kernels just to widen BGR rows to opaque BGRA. Clipboard code shouldn't depend on the alpha conversion module. The shared row widening should live with the general copy kernels, so both callers use one neutral home.

PasteBgr24Row in the clipboard code currently forwards to qel::alpha::Bgr24ToOpaqueBgra32Row, which is why this file includes convert/AlphaKernels.h alongside CopyKernels.h. That kernel does nothing alpha-specific. It copies three bytes per pixel and writes 0xFF as the fourth, which is plain row copying. The BGR-to-BGRA conversion in the buffer utility uses the same routine. I'm moving the kernel into the qel namespace in the copy kernels header and keeping its QEL_KERNEL_CLONES and __restrict qualifiers. Then the clipboard drops the AlphaKernels include and calls qel::Bgr24ToOpaqueBgra32Row.

The other option is to leave the kernel in place and keep the cross-module include, but that keeps a conversion dependency in clipboard code. The buffer utility's BGR-to-BGRA path must include CopyKernels.h and switch to the new qualified name. I should also grep for any other qel::alpha:: users of the old name. Behaviour doesn't change. A test should check that a few BGR pixels widen to BGRA with alpha 0xFF through both paste and conversion, including a width of zero.